In the dialog tests, if the editor dialog has no OK button with the expected name, the helper that presses it fails badly, probably crashing or leaving a modal dialog open so the run hangs. The test should instead record a clear failure and close the dialog so the suite keeps going.

PressOk currently passes e->findChild<QPushButton*>("BitBtn1") straight to QTest::mouseClick. If the dialog's OK button was renamed or never built, findChild returns null. Clicking a null widget probably crashes the test binary, or at best does nothing. In that second case the dialog stays open, and if the caller is waiting on a modal exec() that never returns, the whole run hangs. Either way the cause is hard to read.

I want a null check that reports ADD_FAILURE with a short message ("no OK button") and does not abort, because PressOk is void and probably called from a callback where ASSERT_* cannot stop the outer test. After that I reject the dialog through qobject_cast<QDialog*>(e) so exec() returns. This assumes e really is a QDialog; if it is not, the cast yields null and the reject call would still be a problem, which needs a look at the callers. A test should pin down that a dialog without BitBtn1 gives a failure and no hang.